The keyboard shortcut list does not mention the new pause features. Muting the selected stretch (U) and stepping to the next or previous cut line (. and ,) are missing from it. Users who read the list cannot find these keys, so it should name them with a short description of each.

KeyboardShortcutList returns pairs of translated key text and description, and the help probably lists them in the order given. Right now it ends the selection and file entries with Ctrl+Shift+S for saving the ticked parts as one file, then goes on to Ctrl+drag. The window is gaining pause commands set up in createPauseCommands: muting the selection and a review of the cuts that selects a cut line and centres the view on it through centreViewOn. So the list has to describe U, "." and "," or those keys stay hidden.

I put the three entries right after Ctrl+Shift+S, beside the other selection and cut commands and not among the cursor keys. Each text goes through MainWindow::tr like its neighbours. The key strings here must match what createPauseCommands actually binds. That still needs a check, because the list is only text and nothing ties it to the real shortcuts. A test could assert that the list contains U, "." and "," with non-empty descriptions, and ideally that each listed key has a matching shortcut in the window.